The payload wire format, a big-endian two-byte op code followed by the parameter bytes, is currently spelled out by hand in several places. Payload::serialize and PayloadBuilder::add_payload each write the op code bytes and parameters themselves. Both Payload::deserialize overloads each repeat the size check and the op code decode, including the error message. If the format or the error ever changes, every copy has to be edited in step. I want a single definition of how the op code is written and read, with identical behaviour and error text.

Today the encoding is written out twice. serialize pushes the high byte of op_code, then the low byte, then the parameters into a local Bytes. add_payload does the same into params_, after calling add_length. Decoding is also written out twice. The pointer-and-size deserialize and the Bytes&& deserialize each throw RuntimeError("Data too small to be a valid payload.") when the size is below 2, and each rebuilds op_code from data[0] and data[1]. The const Bytes& overload already forwards to the pointer version, so it needs nothing.

I'll add two file-local helpers in an anonymous namespace. One appends the wire form of a Payload to a given Bytes. The other validates the size and returns the op code. Having the writer append to a caller-supplied buffer, instead of returning a fresh vector, lets add_payload write straight into params_ without a temporary copy. It also lets serialize keep its reserve call. I'll keep the helpers out of the header because this is a purely internal cleanup, so no public API or other file has to change. The reader returns only the op code. The two deserialize overloads handle the parameters differently, one with assign from the raw range and the other by erasing two bytes and moving the vector, and I don't want to lose the move.

Ordering matters in one place. The Bytes&& path has to run the check, now inside the reader, before erase. The reader goes first, so a short vector still throws before it is touched. A payload of exactly 2 bytes still yields empty parameters. Tests should pin down several things. The round-trip of serialize and deserialize for all three overloads. The exact byte layout, high byte first. add_payload output being a length prefix followed by the same bytes serialize produces. The exception and its message for inputs of size 0 and 1.